The Qt window tests check less than they should about message boxes. Only the yes/no question box has its icon checked, and it is never checked to fit the screen: its long text is not confirmed to fill the width in lines that fit. An error box, the kind shown for a missing folder, is never tried at all. Each box, the question included, should show the right icon and fit the screen. The menu-bar test also finds its buttons only if they are tool buttons, which ties it to one widget class.

The message box test in the Qt window tests runs in two halves. First it opens the yes/no box "Выйти из программы не дожидаясь окончания действия?" with MB_ICONQUESTION and checks only a few things: a "Нет" button exists, the box is drawn for the screen, and the icon is Question. The icon goes into a string that is compared at the end. Then a loop opens three MB_OK | MB_ICONINFORMATION boxes. For each it checks that the label sits inside the box, that every line fits the label's contents width, that no text is lost, and, for texts over 20 characters, that the box spans at least four fifths of the screen. So the question box is never checked for fit, though its text is well over 20 characters. The information boxes never have their icon checked. The long path that ends in "Папка не существует." is shown as information, when a missing folder is an error.

I want every box to go through the same checks, so I am putting all four into one table. Each row holds the text, the MessageBoxW type, the QMessageBox::Icon I expect and the answer. One WhenModalOpens body then checks everything for each row. The missing-folder row uses MB_ICONSTOP and expects QMessageBox::Critical, so the error icon is covered too. The answer says which button to press, "Да" for IDYES and "OK" otherwise. It also says whether "Нет" should exist, so a lone OK box that somehow grows a No button fails. The width check becomes a single expression, with a bound of four fifths of the screen for long texts and zero for short ones, so "Готово" still only has to draw well. Adding a second loop for the question box would repeat the checks and let the two drift apart again, so I chose the table.

The ordering check stays as it is. WM_APP + 2 posts WM_APP + 3 before the first box opens, and "yes" is pushed only after MessageBoxW returns for the row that expects IDYES. So order must still be "posted" then "yes". That proves the modal box keeps dispatching posted messages. The separate icon string goes away because the icon is now checked inside each box. The dialog ends once after the last box, as before. The new version returns early for anything other than WM_APP + 2, after the WM_INITDIALOG and WM_APP + 3 lines, which keeps the body flat.

One edge case: the question box is now held to the width bound and the line-fit check. If the box stays narrow for the question, this test will now catch it. The strings with spaces and newlines are compared with both removed, the same as before, so line wrapping does not matter.

In the menu-bar test I look for the screen by its title, "Quillmote Qt", among the top-level widgets, assert that I found it, and then use ButtonLabelled to find "Выход" and "Действия" inside it. Right now the test walks findChildren<QToolButton*> over every top-level widget. That ties it to QToolButton, and it could pick up a matching button in some other window. ButtonLabelled returns a QAbstractButton, which is enough because the test only clicks and reads the buttons. The explicit title check goes away because the title is now how the screen is found. The QToolButton include is no longer needed. The remaining uses of exit and actions probably need only QAbstractButton members, but I still need to check that.

The test name and its comment should say what the test now pins down: boxes in Russian show their icon, fit the screen, and keep dispatching posted messages.